The header for the advanced tag class is not formatted the way the project's formatter now wants it. The `supportedtags` declaration wraps differently, and the continuation backslashes of the field-accessor macro sit in a wide, uneven column. Bring the file into line with the formatter so checks pass and future diffs stay clean.

The `supportedtags` declaration currently breaks after `bool &writable`. That leaves `covers` and `rating` on the next line, even though `covers` fits within the column limit on the first line. The `VX_TAG_FIELD` macro pads its line-continuation backslashes out to wide, uneven far columns instead of aligning them just past the longest macro line. The formatter would rewrite both, so the header fails a format check and adds noise to unrelated edits.

I will reflow the declaration so `bool &covers` joins the first line and only `bool &rating` wraps. I will realign the macro backslashes one space after the getter line, which is the longest line in the macro. This is whitespace only. The macro still expands to the same getter and setter pair, and the signature is unchanged, so callers and the generated accessors need no edits. The only check needed is that the formatter reports no further changes and the build still passes. Other headers may need the same treatment, which is worth a look.